The socket placement benchmark for 64 groups stops working properly. Place now lays channels out in eight columns that reach far past the synthetic board's outline. When that happens it asks the user first, and the quiet interface declines. The benchmark should measure placement over a board large enough to hold the layout without any prompt.

BM_Place64GroupsThroughSocket passes makeSyntheticDesign(kGroups, kGroupParts, false) directly into ServedDesign. That board's outline is small compared with the area Place now covers. When Place sees channels landing beyond the outline it asks before going on, and the quiet interface used here answers no. So the benchmark probably times an aborted or partial placement rather than the full 64-group run.

I'll keep the synthetic generator as it is, since other tests probably rely on its outline, and I won't add any way to force Place past the question. Instead I build the design locally and replace pcb.boardOutline with a square from the origin out to 200,000,000 units on each side. That should hold all eight columns. The constant needs to fit in int32_t, and it does. After that the design goes to ServedDesign as before. I still need to check that no other benchmark or test drives Place over the same small synthetic board.